When a test crashes or is killed while its board process is running, that board keeps running as an orphan. It holds on to resources and can disturb later test runs. The board should always die together with the test process that started it, including after an abnormal exit.

Bancada starts the board through m_processo, a QProcess, with separate channels. The only cleanup path is probably the destructor and any explicit stop. Those run only when the test exits normally. If the test segfaults, aborts, or gets SIGKILL, no destructor runs. The child is then reparented and lives on, possibly still holding its ports in m_pasta or the registry file.

I want the kernel to deliver the cleanup, because a crashing process can't be trusted to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called in the child before exec makes the kernel signal the child when its parent thread dies. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, which is exactly where this belongs. So I set it once in the constructor, and every later start inherits it. I choose SIGTERM over SIGKILL so the board still gets a chance to shut down cleanly.

There are caveats. This is Linux-only. The signal fires on the death of the thread that forked, not of the whole process, so starting the board from a short-lived thread would kill it early; that is worth checking. There is also a race if the parent dies before prctl runs.

A test should start a board from a helper process, kill that helper with SIGKILL, and assert that the board's pid disappears.